Saving a sheet as .xls today only reports true or false. When a save fails, the user is never told why, for example because the sheet is bigger than an .xls sheet allows or because the disk is full. A failed save can also leave a stray "<path>.TMP" file next to the target. Saves should still replace the file whole or leave it untouched. They should leave nothing behind, and they should be able to give the cause of a failure in the user's words.

Today WriteXlsFile hands the work to WriteCompoundFile. That writes to "<path>.TMP" and renames it over the target, and all the caller gets back is a bool. The CSV and text writers have their own copies of the same temp-and-rename code. I am moving all of them onto SafeFileWriter, which writes a hidden temporary beside the target, reports its Cause() and removes what it leaves. WriteCompoundFile and WriteCsvFile each gain an optional `why`, and WriteXlsFile needs the same so it can pass it down.

One failure is not an I/O failure at all. BuildXlsWorkbook returns false when the rows exceed kMaxRows or the columns exceed kMaxCols, and at that point WriteCompoundFile only reports "" ("" when the stream's maker failed). So I am pulling the used-range calculation out into a helper that both places share. WriteXlsFile checks the range before anything touches the disk and sets a message that names both limits. Callers that ignore `why` keep the default nullptr. Tests should pin down three things: an oversize sheet returns false with the message set and the target unchanged, no temporary is left behind, and a normal write still replaces the file.